The command table in core/dispatch.h calls each command through a handler that takes the command code and returns 0 when done. The repeat-count, search and macro-editor commands in the command-loop file do not yet have such handlers, so they cannot be dispatched the same way as the others. They should be, with no change in how they behave. That covers how a repeat count is entered and applied, how a match stays highlighted until the next key, and how a failed search stops a running macro.

Other modules are gaining handlers in the table's form: box drawing toggles the line-drawing style, and the phrase-math command switches on its code. The loop file keeps the state these three commands need: `pendingrepeat`, `repeats`, `repkey` and the queued code. So their handlers belong there. The `bookline`/`bookcol` globals defined there are probably dead or owned elsewhere now. Before dropping them I still need to grep for users.

For repeat, I set `pendingrepeat` and `repeats` to 1 while `getnumquery` prompts, then clear `pendingrepeat`. A count below 2, or ending on ARGPREFIX or OPENMENU, does nothing. Ending on RETURNKEY or LINEFEED leaves the count pending for the next code. Any other key becomes `repkey`, with `repeats` set to count plus one. For search, I reduce the code with `% ARGFORM` so argument forms map to the same four kinds. On success I read the next key, call `unshowmatch`, and queue that key so the loop handles it normally. On failure I call `macabort` and `testdraw`. The macro editor runs `HelpKeys` and returns 0 if it fails or hands back MACROEDITOR itself. Otherwise it returns the chosen code so the dispatcher can run it. That is the one handler that does not always return 0. I need the search and options headers for `search`/`unshowmatch`, and probably for `getnumquery` or ARGFORM.

Tests should pin down a few cases. Count 1 and a cancelling key do nothing. RETURN sets `pendingrepeat` without touching `repkey`. A command key sets `repeats` to count+1. A reverse-line search with ARGFORM added picks kind 4. A successful search queues exactly the following key. A failed one aborts the macro.